The sleep confirmation and good-night panels each decide for themselves where to appear, reading the primary screen directly. They should instead share one decision about which screen's available area to use, so they agree. Today, when no screen is reported, the confirmation panel still places its card from an empty rectangle, which puts it above the origin, out of sight. With no screen known, the window system should place it as it does any new window.

Right now `ConfirmationPanelController::show` asks `QGuiApplication::primaryScreen()` and, when that is null, falls back to a default `QRect`. It still calls `placeCard` with that rectangle. The x works out to half the card's width to the left of 0, and the y to the card's full height above 0, so the card would sit off screen. The good-night controller guards the null screen, but it repeats the same primary-screen lookup. I want both to call one shared helper that returns an optional available rectangle, and to place the card only when it has a value. Guarding `primaryScreen()` inline again would keep two copies of the screen choice that could drift apart.

In the confirmation panel, `cardSize()` moves inside the branch, and the 45 % placement stays as it is. With no rectangle, nothing is placed, and a comment says the window system centres the window. The good-night panel keeps its middle-line placement through the same helper. It is still worth a look at which screen the helper picks, so both panels match what users expect. A test should pin two things: with a working area, the card is centred across with its lower edge at 45 % of the height; with none, `placeCard` is never called.